When the relay accepts a score mail but "posted.txt" cannot be written, the game tells the player the post failed. The same entries stay eligible, so they can be mailed again. A second running copy of the game can also mail entries that the first copy has already posted. Any entry the relay has taken should count as posted for the rest of the game. The player should be told honestly whether the entry went out, went out without being recorded, or had already been posted elsewhere.

Today `mailed` treats an accepted mail as `posted` only if `record_mailed_entries` succeeds. A write failure falls through to `failed`, and the page is not re-evaluated. The mailed keys are also only merged into the file record, never into `posted_`, so a failed write leaves them qualifying again. `refresh` rereads "posted.txt" and replaces `posted_`. That is why keeping the keys only in `posted_` is not enough: the next successful read would wipe them. I'll keep a separate `unrecorded_` list for this run and fold it back in every time the record is reread, through one `reread_posted` helper. `record_mailed_entries` adds the mailed keys to both lists before attempting the write. `mailed` then returns `posted` or a new `posted_not_recorded`, and re-evaluates whenever the relay accepted the mail.

`post` should reread the record and re-evaluate just before building the mail. If nothing still qualifies, it ends with a new `posted_already` and sends nothing. The highscores dialog needs messages for both new outcomes. Tests should pin down three things. An accepted mail with an unwritable record reports `posted_not_recorded` and does not qualify those entries again, even after a refresh. A record filled by another copy yields `posted_already` with no mail sent. A mail for only part of the entries omits the ones already recorded.